The Korto factory header and its source no longer match the project's formatting rules. Some lines are too long, trailing comments are spaced differently, and short constructs are squeezed onto one line. Both files should be brought in line with the style without changing any behaviour, so that later diffs stay clean.

The header puts the whole `Result` enum on one line. It also has a file comment that runs past the line limit, and it closes the namespace with two spaces before the trailing comment. The factory source has the same problems. `frontFolder` is a one-line function. `reportLoaderResult` has `case CKortoFactory::kLoaded: return;` on a single line. A few `FACTORY_RECORD` and `record` calls overrun the limit, and the trailing comments use two spaces. None of this is wrong in behaviour. It only fails the formatter's current settings, probably a narrower column limit, one space before trailing comments, and no short functions, case labels or enums on one line.

I will run the formatter over both files instead of editing them by hand, so the result matches whatever the tool produces on a later run. The enum keeps its explicit values 0 to 4. That matters because `reportLoaderResult` takes a plain int that is matched against those values. The `FACTORY_RECORD` macro only gets its continuation backslash moved. Other sources probably need the same pass, which still needs a look. To check, the build must be unchanged, existing tests must still pass, and a second formatter run must report nothing.